The ASCII grid and raw image code has its scanf-compatible text scanner buried inside the grid file's source. It cannot be tested or reused on its own, and its value reader reports grid-file errors rather than plain scanning outcomes. Writing the grid corner header also depends on the process locale: the text is printed with the locale's decimal point and then patched back to '.'. I want the scanner to be a component of its own, with the grid reader still turning its outcomes into the same file errors as today. The corner lines should come out identical in any locale without relying on patching.

Today the grid file source defines, in its anonymous namespace, a whole Scanner class. It reads in chunks with a 0 sentinel after the last byte and has read_int, read_real, skip_word, read_word_maybe_int and read_values. Alongside it sit the kSpace table, digit_of, a C-locale strtod wrapper, NodataToken and kMaxRealToken. Scanner::read_values already speaks in FileError: None, FewerValues, BadValue or ReadError. So the scanner knows about the grid format's error vocabulary, while header parsing goes through header_error to turn Scanner::Got into a FileError. That is two conventions for one class, and it blocks lifting the scanner out.

I move the scanner, together with the pieces it needs (kSpace, digit_of, the C-locale strtod, NodataToken), into a header in the same library, rasterio/scanner.h, and include it from the grid file. NodataToken probably travels with it because read_values takes it and AsciiGridReader still keeps one in impl_->nodata. That still needs checking when I split the code. read_values then returns Got like every other scanner call. AsciiGridReader::read_values maps the outcomes itself: Ok continues, End becomes FewerValues, Bad becomes BadValue and Error becomes ReadError. The mapping has to keep today's distinctions. Input that ends while the reader is skipping white space before a value is End, so FewerValues. Input that ends right after a sign, or a non-digit where a digit should be, is Bad. A failed fread is Error. A switch with no default lets the compiler flag a Got value left unhandled.

The other clean-up is format_ascii_corner. It runs snprintf with "%lf", which follows LC_NUMERIC, and then use_decimal_dot rewrites every occurrence of the locale's decimal point to '.'. That is a patch over a locale leak. If a locale's point string also appeared elsewhere in the text, it would be rewritten too. I replace it with std::to_chars in fixed notation with precision 6. That rounds the same way printf's %lf does, correctly from the exact binary value, and never looks at the locale. The key text, the newline after each line and the fixed "nodata_value -9999.9999" line stay the same. A 400-byte buffer is enough: the largest finite double in fixed form has 309 integer digits, plus sign, point and six decimals. With use_decimal_dot and the inline scanner gone, <locale.h> and <clocale> are no longer needed here and <charconv> comes in.

Edge cases for the formatter are negative zero, huge magnitudes, and values that round at the sixth decimal. Non-finite values probably print as "nan" or "inf" under both, but I want a test to confirm it rather than assume it. The toolchain must support floating-point to_chars with a precision, so the build needs a look.

Alongside this, the image and mask reader moves out of rasterio into the app layer, in app/reading.h and namespace app, and calls rasterio::read_descriptor and rasterio::write_descriptor by qualified name. That way rasterio no longer depends on app types such as Run or Text3. The header split and the error mapping above are what let the scanner stand alone in rasterio.

Tests should pin down read_values across chunk boundaries, using a tiny chunk: digits split over pieces, a sign as the last byte of a piece, and input ending right after digits. The nodata rule needs a test too: with -9999 active, "-9999" reads as 255, while other values equal to it modulo 256, or a digit string of more than nine digits, do not. Each Got outcome should come back from AsciiGridReader as the same FileError as before. format_ascii_corner should give byte-identical output for sample values under a locale with a comma decimal point and under "C".